The batch options dialog has a private helper named Show that fills the widgets from a dialog state. Next to QDialog's inherited show(), that name suggests it makes the window visible, and readers misread it. Rename it so the name says what it does, with no change in behaviour.

TBatchOptionsForm derives from QDialog, and its private Show(const TBatchDialogState&) does not show anything. It sets loading_, clears profile_, refills the profile entries and pushes the rest of the state into the widgets. The only difference from the inherited QWidget::show() is one capital letter, so at a call site like Show(state) in BrowseProfile it is easy to think the dialog is being opened again. I could also add a comment or qualify the calls, but a plain verb like Display that means "put this state on screen" removes the confusion at every call. I'm keeping it as a private member with the same signature.

The rename has to be made in the header declaration and at both callers, Load and BrowseProfile. Other places that call it still need a grep. I'd probably rather not reuse a name like "Apply" here, because accept() already carries the meaning of committing the dialog. Nothing observable changes. The build is the main check, together with any existing test that loads options and reads back State(), which should give the same results as before.